Every group in the bucket structure keeps its blocks in a vector, so even a group holding a single small block pays for a separate heap allocation and an extra indirection on the hot append path. Most groups of a short list never fill their first block, so this overhead is paid nearly everywhere for no benefit. Groups with only one block should not need that extra allocation. Record order, spilling, loading and byte accounting must behave exactly as they do now.

Today `Group` holds `std::vector<Block> blocks`. The inline fast path checks `blocks.empty()` and then appends into `blocks.back()`. `AddToNewBlock` pushes fresh blocks onto the vector, first popping the one spilled block when spilled. `Spill`, `Load` and `GroupBytes` loop over the vector. Because the common group only ever has one block, the vector is almost pure overhead. I plan to split it: filled blocks go in a vector, and the block being filled sits inline in the group. A block with `capacity == 0` means "no block yet". I prefer this to a small-vector type because the append paths only ever touch the last block. It also lets the fast path drop its emptiness check. An empty inline block has zero capacity and zero size, and a record is at least one byte, so the room test fails and the code falls through to `AddToNewBlock`.

In `AddToNewBlock` I build the fresh block first. If the inline block is live, I move it into the filled vector before moving the fresh one in, which keeps the order filled-then-current. When spilled, the inline block is reset instead of popped. `Spill` writes out and frees both parts, then clears them. I'll add small helpers to count, index and iterate all blocks in order, so `Load`, `GroupBytes` and `ForEachRecord` keep their order. I still need to confirm that `Block`'s move assignment releases owned or borrowed bytes correctly when overwritten. Tests should cover record order across several blocks, appends after a spill, and `GroupBytes` for empty, one-block and multi-block groups.